On the helical gear job sheet, the idlers and swivel-direction entries are whole sentences, and each one prints as a single value in one row. One long sentence makes that row very wide, and the whole sheet is scaled down to fit the paper, so everything prints small. These sentences should wrap onto several lines in the value column under their label. The rest of the sheet should then keep its normal size. Short entries should print as they do now.

Right now the sheet writer adds the idlers label with the full translated text of form_.idlers as its one value. The swivel-direction label gets form_.swivel_direction the same way. Each sentence is one cell, so the widest cell on the sheet is a whole sentence, and the comment I'm adding says that this is what shrinks the sheet to fit. The fix I want keeps the sentence in the value column but spreads it over several rows. The label goes on the first row and the label cell is empty on the rows after it. Then the existing add() and row layout handle it unchanged. I'll use a sentence() helper on SheetWriter that sits next to heading() and length().

The wrapping is a plain word fill. I split on single spaces and put words on a line until one more space and word would pass kLongestLine, which I set to 60. A word longer than that gets a line to itself rather than being cut. The limit counts bytes, not display width. That is close enough for a rough "about this many characters" target, but text with multi-byte characters will wrap a little early. Runs of spaces give empty words and may leave doubled spaces inside a line. Empty text gives no lines, so no row at all, and that drops the label too. It's probably worth a look whether any translation can be empty.

The swivel value is changed elsewhere in the same change, from prime and double-prime marks to ASCII apostrophe and quote, and the form tests are updated to match. A test for the wrapping should check a sentence just under the limit, one just over it, and a single word over 60. It should also check that the label appears only on the first row.